The layout-preserving JSON writer has its own copy of the rules for writing null, booleans, numbers and strings, separate from the standard writer's. Scalars should be written in exactly one place, so the two writers can never drift apart in how a value prints.

Today writeValue switches on v.type() and writes each scalar itself: "null", "true"/"false", formatJsonNumber for numbers and appendJsonString for strings. It breaks out only for arrays and objects. The standard writer does the same work in appendScalar, which sits in an anonymous namespace in the writer's source, so writeValue cannot call it. The two copies agree now, but any later change to one, such as how -0 or NaN print, could be missed in the other. I could have kept the switch and only called the helper from each case. Making the helper public is simpler: rename it appendJsonScalar, take it out of the anonymous namespace and declare it in the header. That header comment notes it appends nothing for arrays and objects.

writeValue then checks !isArray() && !isObject(), calls the helper and returns. Otherwise it falls through to the container code as before. writeJson's scalar branch also has to call the new name. The declaration keeps the formatJsonNumber semantics its comment promises: "1e+21", "0" for -0, and "null" for NaN and infinities. A test should write each scalar kind through both writers and check that the output matches. That includes -0, NaN, large exponents and strings that need escapes.